The SIMD kernel code (ISA selection and the activation, filter, interpolation and spectrum kernels) now lives as its own library, separate from the NAM runtime. The tests still include it as nam/kernels and call nam::kernels. They need to follow the new layout so the suite builds and keeps covering every kernel level.

This test drives the CLI's inspect command and checks that the reported "kernels:" line names the best supported ISA. To compute that expected string it calls nam::kernels::isa_name on nam::kernels::best_supported_isa(), which it takes from nam/kernels/isa.h. It also includes the plugin processor as a bare PluginProcessor.h. Once the kernels are their own top-level library with a plain kernels namespace, and the plugin sources are grouped into subdirectories such as processor, chain and island, those include paths and qualified names no longer resolve. So the fix is to include kernels/isa.h and "processor/PluginProcessor.h", and to call kernels::isa_name and kernels::best_supported_isa.

I am not adding a nam::kernels alias to keep the old spelling working. The other tests move to the new names directly, and an alias would hide which library actually owns the code. The assertions stay as they are: inspect should still name the level in use, and both commands should still honour a request for a lower level. The nam/dsp.h and nam/get_dsp.h includes do not change. The build files probably need a look to confirm the new include roots are on this target's path.